Saving a settings template through the "Save as template" dialog can fail when a new file name is typed. Today the open and save file dialogs share one set of flags, and that set says the chosen file must already exist. For Save As this is wrong, because the user normally wants to create a new file, and the newer dialog may refuse the name outright. Saving a template under a new name should work in both the wide and ANSI dialog paths. Open should still require an existing file, and the overwrite prompt should still appear on Save.

Right now `kFlags` bundles OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_LONGNAMES and OFN_ENABLESIZING. Both `runWide` and `runAnsi` set `record.Flags = kFlags & ~kClearedFlags` no matter whether `kind` is open or save. The comment above the constant even claims that the same flags serve both dialogs. OFN_FILEMUSTEXIST belongs only to the Open dialog. Passing it to GetSaveFileName asks the dialog to reject any name that doesn't exist yet, and the newer dialog can refuse it. That defeats the whole point of saving a template under a fresh name.

I'll take OFN_FILEMUSTEXIST out of `kFlags` and add a small helper, `flagsFor(bool open)`, that ORs it back in for open only and then masks off `kClearedFlags`. Both run paths will call it with `kind == Kind::open`. I could split the constant into two separate open and save masks, but that would duplicate five shared flags. A single helper keeps the clearing of OFN_ALLOWMULTISELECT and OFN_EXPLORER in one place, so the two callers can't drift apart. OFN_PATHMUSTEXIST stays for both kinds, since the folder should exist either way. The overwrite prompt stays in the shared set too; it is harmless for Open.

The existing flags test expects 0xA01806 for every call, so it has to change. Open keeps 0xA01806, and save becomes 0xA00806, which is exactly 0x1000 less. I'll check both values for the wide and ANSI routes. I also want a settings-dialog test that saves a template to a new name and checks the written bytes. I'll let the countdown end and close the dialog while Save is still open, so that case is covered too and whatever was shown is what gets kept in "tea.tpt".